The bevels on our controls are drawn in fixed white and grey whatever the desktop's colour scheme is. Under a dark scheme, a raised button shows a glaring white edge on a dark face. The bevel's light and dark sides should follow the window's palette, so controls look right in any scheme.

Right now the kante helper in this header hard-codes its two colours: white (255, 255, 255) for the light side and (160, 160, 160) for the dark side. Tafelknopf already fills its face with the palette's Window colour and draws its border in WindowText, so under a dark platform theme the face turns dark while the bevel stays bright. The fix is to let callers pass in the light and dark colours. kante then keeps only the raised/lowered logic, which picks which colour goes on top. I considered having kante read a palette itself, but it only receives a QPainter, a rectangle, a width and the raised flag. Passing the two QColors keeps it a plain drawing helper, and each widget chooses the roles it wants. For Tafelknopf that is probably Light and Dark.

Every caller of kante has to be updated, since the signature changes. The call sites outside Tafelknopf still need a look. A test should apply a dark palette, grab the rendered button, and check that no near-white bevel pixels remain. It should also check that the light face colour used by the default look no longer shows up under the dark scheme.